The texts of the printing windows are spread around. This header holds two small text namespaces, while the result query and output dialogs hard-code their captions, labels, buttons and column headers inline. Tests and windows should be able to agree on every printing-related message and caption from one shared place. That way wording stays consistent and can be changed or checked without hunting through window code.

Right now this report printing header defines reportText, which holds nothingToPrint and badRange, and printingText, which holds the no-printer, selection, print-error, found-count and labels-printed messages. The header comment says they exist so tests and windows agree on them. But only a few strings got that treatment. ResultQueryWindow and OutputDialog still use QStringLiteral for window titles, form labels with accelerators, button captions, combo items, the PDF save caption and filter, and the table headers. Growing these two namespaces here would couple purely UI captions to the report flow header. So I'm moving all printing texts into a dedicated header grouped by area: report, windows, output and resultQuery. This header includes it, so existing includers still see the texts.

The old names reportText:: and printingText:: go away. Every caller has to move to the new qualified names. printResult switches to the report group, and DialogSink to windows::noPrinter. The label and report windows and any tests that use these helpers probably need the same update, and I still need to grep for them. The strings themselves must stay byte-identical, including the "&" accelerators that labels depend on via setBuddy and the "%1" placeholders in the count and preview-caption texts. A test should check that each moved helper returns exactly the former text, and that the count helpers substitute their argument.